The table benchmark's ratios don't say what the table object itself costs the scheduler tick. Every refresh phase is divided by a fresh sqlite3 read of all rows, once for three fields and once for all fields, even when nothing or only one record changed. The tick's due test also compares against a fixed moment, though the real tick reads the clock for every row. I want each phase divided by the least work that phase truly needs, measured in the same run. Then the ratio shows only the table object's overhead, and the report should say which floor each phase was measured against.

Today the program opens, refreshes and walks a schedule through TDBISAMTable. It times each phase by median, then divides by two direct readings: a sqlite3 walk of the three fields the tick reads, and a walk of every field. Walk alone, refresh with nothing changed, refresh after one edit and refresh after every record is rewritten all share the same two denominators. So a quiet refresh is weighed against reading the whole file again, which the scheduler would never need to do. The ratio mixes the table object's overhead with how much work the phase needs at all. The start-up phase is the one place where a fresh read is the honest floor, and I keep openDirectAll for it. The three-field open and walk timings go.

Tally::add also tests against the constant 45050.0. The tick calls rtl::Now() for every row, and that call is part of what a walk costs. I'll make the test read the clock, with an overload taking startzeit, a bool and a size, so that the memory floor can feed plain values without building QStrings. Reading the real clock changes which rows count as due. The fill currently starts entries at 45000 plus i/1000, which today's clock has long passed. I'll move them to 80000 plus i/1000, so nothing is due before 2119 and the due count is zero, as the comment promises.

For the floors I'll hold the rows in memory as plain values in a MemorySchedule built from the file. Its ReadChanged reads every field of the records written since it last looked and returns how many it read. A floor tick is ReadChanged followed by a walk over Rows(), and walkMemory is that walk alone, the floor of "walk alone". I thought about keeping the sqlite3 three-field walk as the walk floor. But that still pays for file access the table object has already paid at refresh, so it is not the same work. Paths are ASCII here, so pfadSize as a byte count equals the QString length that the table path uses, and the sums stay comparable.

Ordering matters. Before each floor measurement, memory has to stand where the table's view stands. Otherwise the first quiet floor tick would pick up edits made during the table's own measurements. So I call memory.ReadChanged() before the plain memory walk and before each of the quiet, one-changed and all-changed floors. The edits come from the same prepare functions as for the table, editOneRecord and writer.RewriteAll(), so both sides see identical writes. I record floorRead after each run so the report can print how many records the floor actually read. That makes it visible if the quiet floor read anything, or if the one-edit floor read more than one record.

The agreement check grows a third reader. After table.Refresh() and a direct walk, memory.ReadChanged() and walkMemory must give the same due count and sum as the other two. If any reader disagrees, the program prints that the readers disagree and exits with 1. That check is the real test here. It pins down that the memory floor sees the same rows as the table object, so a cheap floor cannot come from reading stale data. With the clock now in the test, all three readers call it, and the later fill keeps the due count at zero for each.

The output changes shape to a table-ms column, a floor-ms column, the ratio, and a short text naming the floor. The header comment must say the same. The helper type comes from ScheduleFile.h, which probably needs MemorySchedule added. The tick benchmark's header is being reworded along the same lines, and it's worth a look to keep the two consistent.